When cGame fails to open a game, read an animation, or write one back, the only thing a caller gets is an English sentence through the error string. That works for the command-line tool, but a front end that shows messages in the user's language cannot translate a finished sentence, and cannot tell one failure from another without parsing the text. The same applies to the list of missing pictures and sounds. Each failure should be reported as an identifiable reason plus its particulars (path, id, underlying cause), so it can be localized. The English the tool prints today should stay about the same.

Today Open, Read and Write each build their own English text on the spot. Open hands LocateGame the error pointer and returns whatever it wrote. A read error from file_.Read is passed through unchanged. A parse error gets the database path in front of it. Read and Write both say "no game is open". A failed read-back says "the new database does not read back (...); nothing was written". Errors from the database's own Read and Write, and from cDatabaseFile::Write, go straight into the caller's string. MissingAssets returns strAssetSearch::Describe text. None of this can be sorted or translated, because the cause exists only as words.

My plan is for cGame to keep the last failure as a message with an id and a list of string arguments, exposed through Failure(). The English the error pointer receives is then produced from that message by FormatGameMessage. One private helper, Fail, stores the message, fills error if the caller gave one, and returns false. That turns every failure site into a single return. Read is const, so failure_ has to be mutable and Fail has to be const. Each of Open, Read and Write clears failure_ at the start, so Failure() reads as empty after a call that succeeds.

The text-based approach gives me nothing to branch on in two places. For Open, I stop passing an error to LocateGame. Instead I classify the failure myself with std::filesystem: a path that does not exist is kGameMsgMissing, a directory is kGameMsgNotAGame, anything else is kGameMsgNotADatabase. I pass an error_code so a filesystem error cannot throw. For the write, cDatabaseFile::Write mixes three different failures: the file changed on disk, the backup could not be made, and the write itself failed. I could match on its error text, but that is fragile. So I add an optional eWriteFailure out-parameter that reports which one happened. I fold its two duplicated backup branches into one lambda, and I map the three cases to kGameMsgChangedOnDisk, kGameMsgBackupFailed and kGameMsgWriteFailed, each carrying the database path and, where there is one, why. Restore still runs before any of these returns.

The lower layers' reasons (file read, parse, database Read/Write, read-back) now go into a local why and become arguments. For Read and Write the animation id, turned into a string, becomes the first argument. The English therefore changes slightly, for example "Animation 7 could not be read: …". I accept that. One thing to check: Open also sets why through the file and parse calls, so the value reused later must be the one the failing call set. Each use reads why right after the call that wrote it, so that holds.

For assets I add MissingAssetMessages, which returns kGameMsgPictureNotFound or kGameMsgSoundNotFound with the title and the tried locations joined by "; ". MissingAssets is rebuilt from it, rendering "picture X not found (tried …)" so the tool's warnings keep their form without depending on Describe. I should confirm that joining with "; " matches what Describe printed. The messages file with the ids, texts and formatter has to exist alongside this, and the header needs to include it.

Tests should cover the following. The formatter should substitute arguments in order, treat missing arguments as empty, ignore extra ones, and leave a "%s" inside an argument as plain text. Every id should have non-empty text. Open on a missing path, a directory, and a plain file should produce the three distinct ids, with the English text for the missing case. Read with no game should give kGameMsgNoGame, and Read of a null slot should carry the id "4". Failure() should be empty after a successful call. The missing picture should be reported as a message, and MissingAssets should render it. Finally, a database changed on disk should make Write fail with kGameMsgChangedOnDisk and leave the file's bytes untouched.